The main window offers no way to open a map information (.mni) file except through the open button. Users want Ctrl+O (the platform Open shortcut) to work, and they want to be able to drag a single .mni file from the file manager onto the window to open it. Both would make the tool faster to use.

Right now MainWindowView builds its form, sets the tab order and fixed size, and shows the window state. It has no keyboard shortcut for opening and does not accept drops. I mean to route the shortcut through binding_.act on Ctl::cmdopen so that it behaves exactly like clicking the open button, rather than opening a second code path. For drops I override dragEnterEvent and dropEvent on the window. Child widgets that take drops of their own still get them first, so whole-window handling does not take those away.

The filter accepts only one local URL whose name ends in .mni, compared case-insensitively. The path is converted to native separators before it goes to form().openMapFile. While Ctl::frmmaketextfiles is disabled, for example while the preview is open, dragEnterEvent refuses the drag. I defer the open with a zero-delay timer so that a message box does not block the program the drag came from. Tests should check that drops of several files, non-local URLs or other extensions are rejected, and that a drag is refused while the form is disabled.